Loading a toolpath, whether from a file or from an in-memory text, reserves room for one point per line before reading. A file made mostly of empty lines therefore reserves memory many times larger than the file itself, even though such lines carry no point. The reservation should stay in proportion to the input's size, in both the CNC and XYZ readers.

Today `read_toolpath` takes the line count as a `std::uint64_t` and passes it straight to `reader.table.reserve`. `wczytaj_cnc` gets that count by counting lines in the bytes, and `wczytaj_cnc_plik` gets it from `count_file_lines`. The XYZ file reader reserves the same way. A text of a million newlines costs a million bytes but reserves a million points. The `finish` step shrinks the table afterwards, but only once the large allocation has already happened. The fix belongs where the count is computed, not in the shrink step.

I will put one helper next to `count_file_lines` that returns the smaller of the line count and bytes/6 + 1. A line shorter than six bytes carries no point, so that bound holds for real input. `read_toolpath` will then take a ready `std::size_t` to reserve, which also moves the narrowing cast into a single place. For files I read the size with the `error_code` overload of `std::filesystem::file_size`. I should check what it returns on error; I believe it is `static_cast<uintmax_t>(-1)`, which would leave the line count as the smaller value, so reading would not throw. For text in memory I use `bytes.size()`. The XYZ file reader needs the same call. A test should pin down that ordinary lines reserve one point each (10 lines in 1000 bytes gives 10) and that a million empty lines reserve 166667.